The draw log calls a plain picture draw `DrawCall::Picture`. The name is easy to confuse with the `Pictures` table of handles and with `Scaled`, which draws a picture too. The kind should be renamed to `Blit`, and every test that checks draw kinds should use the new name.

RecordingPlatform::draw logs each plain draw with the kind Picture. draw_scaled logs its draws as Scaled. Tests often refer to `Pictures::report` or `g.pic.reports` right next to `DrawCall::Picture`, so a reader of a check like `c.kind == Picture && c.handle == g.pic.reports` can mix up a kind with a handle set. `Blit` names the operation, an unscaled copy at a position and frame, and it reads in parallel with `Scaled`, `Text` and `Clear`. Keeping Picture as an alias would leave the confusing name in use, so I am renaming it outright.

The enumerator lives in the DrawCall declaration, which changes with this. Every use then has to follow, or the build breaks: the recorder's draw, the replay switch in the draw-log tests, and the checks on burn marks, report layout, the overlay, the board view, start-up and the SDL back end. The meaning stays the same: one Blit for each draw(), carrying handle, frame, x and y. No test gains or loses a case. The existing assertions still pin down order and positions under the new name.